The platform layer's system header carries `LineLog`, a window-testing helper that writes lines to a file named by an environment variable. It is only used by the view's status bar and inspector, so it should move out of the platform code into the view.

Right now `platform::LineLog` sits in the platform system header next to genuine system helpers like `followLinks`. Its constructor opens an `OutputFile` in adding mode when `environmentPath(variable)` names a path, and `write` prints the line and flushes it only if the file is open. Its own comment says it exists so the window's tests can read what the user reads. That makes it view concern, not platform concern. The two users I know of are the inspector (`VIVAR_INSPECTOR_LOG`) and the status area (`VIVAR_STATUS_LOG`), and each includes the system header mainly to get it.

I'll take the class out of the platform header and put it in a view header, `view/line_log.h`. The inspector and the status owner then include that header and name the class plain `LineLog`. The new header still has to reach `environmentPath`, `OutputFile`, `Writing::adding` and `Streams::yes` from the platform layer, so it will probably include the system header itself. The behaviour must not change: no file when the variable is unset, and one flushed line per write. The existing window tests that read these logs should still pass unchanged, which is the check that I moved it correctly. I still need to grep for any other `platform::LineLog` users.